The calendar control's "Save as default" button on its property page and its published class description have no tests. Nothing checks which keys land in the "QKCalendar Settings" section of the defaults file, in what order, or with what values. That includes the mark colour numbering, which is offset by one in the file, and the strikeout key, which is named differently from its property. The class identity, member and event order, and enumerations are also unchecked. I want tests that fix these down, so that files and type information written by older hosts stay compatible.

The calendar's property page has a "SaveAsDefault" button that writes the control's current settings into a "QKCalendar Settings" section of RU4DUD.INI in the test folder. The control also exposes a com::ClassInfo that describes its CLSID, type library, members, events and enumerations. Existing calendar tests cover the defaults file page and the about box. What I want pinned is the exact shape of what gets written and what gets described, because other programs read both. A silent reordering or a renamed key would break them without any test noticing.

The defaults file has quirks that are easy to "fix" by accident. In the file the mark colours count from 0, so setting the MarkColor2 property has to show up as MarkColor1=255, and the untouched neighbour as MarkColor0=16777215. The strikethrough property is FontStrikethru, but its key in the file is FontStrikeout, and true is written as -1. I also want to check a few defaults by value: MaxDate as 2958465, DisabledColor as -2147483631, and the size as Width=134 and Height=154. Beyond the values, I want the whole key list compared in file order, from DayTitles through DatePosition, not just checked for presence.

To reach the button I hook the dialog handler. It ignores any dialog whose objectName is not "PropertyPage", finds the "SaveAsDefault" QPushButton, and clicks it. The assertions run inside the handler while the page is still open. The handler then rejects the page, and a pageSeen flag proves the handler actually ran. Reading the keys needs a small shared helper in the test environment, sectionKeys. It scans the file line by line, tracks whether it is inside the named section (compared without regard to case), and collects the text before each '='. The spin tests need the same helper for their "QKSpin Settings" section, which is why it belongs in the shared header rather than in this file. Value checks are plain substring searches on the raw file, with the file text attached to any failure message. I remove the ini before and after so that leftovers from other tests cannot leak in.

For the class description, comparing the full member list in one go would make failures unreadable. So I compare the first eleven members, from BackColor through FontStrikethru, and the tail from DisabledColor to _Default. The last member must carry com::dispid::Value with type I4. FontStrikethru must have id 33. FirstDay must be tied to enumDay, while Day has no enum. I also check the CLSID, the type library GUID, the type name "Marwelin Calendar Control", the page class name CQKCalPropPage, and the nine events from Change through MouseUp.

The mouse pointer enumeration is shared in form with the spin control. It holds 32 constants: 0 to 14 plus 99 as the visible set, then hidden twins for 0 to 15. So I put its checks into a shared expectMousePointerEnum helper. That helper spot-checks QK_IBEAM and its doc "I-Beam", QK_CUSTOM at 99 and visible, and the hidden _MP_SIZEALL at 14 and _MP_CUSTOM at 15. A namesOf template extracts names from either the member rows or the event rows.

The new shared header code needs QFile, and the spin test file needs QPushButton and QImage includes. The calendar test file probably relies on QPushButton being reachable through its existing includes, which I should confirm when building.